While dragging a line or box tool, the rubber-band shape is drawn into the charset and then restored within the same drag step. The preview should instead stay drawn for that event's pictures. It must never count as part of the charset when the next event starts. Commands that read the charset, such as dumps or import, must never see it.

Right now DragInView, for Line, HollowBox and FilledBox, saves a backup, draws the shape, marks the charset changed and restores the backup before returning. Restoring within the same step makes the preview shown to the pictures unreliable. I want the shape to stay in the store for the rest of the event and to record that it is shown. It then gets taken down at the start of the next event. The obvious place for this is EventScope's constructor, but only for the outermost scope, so that nested scopes don't restore the backup mid-event.

Taking the band down alone isn't enough. Commands such as dumps and import run before the event's composition and read the charset image, so the image must be rebuilt right away. I do that only when a band was actually removed. OnEditorMouse takes the band down itself before opening its scope, so for mouse events the rebuild happens at the end of the event. A test should check that a keyboard or menu event following a drag step sees the charset without the band, and that the dumped image matches.